Writing tree item data onto a survey node in the data browser tree does not behave as it should: the node's record and its displayed text are not both what callers expect. Writing the record generically should store the survey's identifier and leave the node's text unchanged, so that survey nodes stay labelled correctly and can be looked up by identifier.

The test fixture builds a loaded survey and already checks records on channel nodes, for example that the record for NCNPL has channelIndex 6 and that GSGR's tooltip reads "2 GAMMA RAY". BaseTreeWidgetItem::SetTreeItemData is the generic path for stamping an item with its type and identifier. For a survey node that has no channel name and an index of -1, it probably fails to store the identifier or overwrites the label, so the survey node looks wrong or does not read back correctly. I want the writer to hand the value to the item through setData and to leave the text alone for SURVEY_ITEM. That keeps one code path for every node kind and avoids a separate survey-only setter.

The test writes SURVEY_ITEM with survey_, an empty QString and -1 onto the node found by Node({"Survey 1"}). It then expects text(0) to still be "Survey 1" and Record(surveyNode).identifier to equal DataChannelIdentifier(survey_, QString(), -1). That requires DataChannelIdentifier to support equality comparison, which I still need to check.